Streaming copies over this curl-backed driver spend a lot of time in memory churn. When a link drops and requests are re-issued, and whenever a transfer pauses, the allocator maps, faults in and unmaps libcurl's receive buffer again each time. Libcurl also allocates and frees memory to hold a body piece it could not deliver on every pause. Copies over flaky links, such as SCP, are noticeably slower than they should be. Transfers should reuse that memory instead of repeatedly getting it from and returning it to the system.

At global init we set M_TRIM_THRESHOLD to kTrimAbove so freed memory stays with the process instead of being trimmed and faulted in again. A side effect of setting it is that glibc stops adjusting its mmap threshold dynamically, so the threshold stays at 128 KiB. libcurl's receive buffer (kRecvBuffer) is above that. So every transfer's buffer becomes a fresh mapping that is faulted in page by page and unmapped at cleanup. That happens once per request when a link drops, and again around pauses. The fix is to also pin M_MMAP_THRESHOLD, to a value (kMmapAbove, 4 MiB) above the receive buffer, so those buffers come from the heap and get reused. Truly large blocks still get their own pages. I would rather do that than try to keep curl handles alive across requests, which touches much more code.

The second source is pausing. In drive_transfer, when the caller's buffer is full (filled == cap), we keep running curl as long as the stream advanced. The body callback then spills surplus into the kept stream bytes up to kReadAhead. If a piece does not fit, the callback pauses, and libcurl buffers that piece in memory it allocates and frees per pause. So we should also stop once the spill cannot take another full callback piece. The check is whether spill_len - spill_off plus kRecvBuffer is at most kReadAhead. This assumes libcurl never hands more than its receive buffer at once, which I believe holds. The existing stops for probing, paused and no progress stay.

Tests should check that a streaming read with a full buffer returns without pausing once the spill is within one kRecvBuffer of kReadAhead. They should also check that reads still see contiguous data from stream_pos onward.